When scheduling or removing the check task fails, the scheduler returns only a bare status code, and the debug log shows just a number. We need a readable sentence for each failure that says which file, call or task field was at fault and why, so failures can be diagnosed.

Today the TaskScheduler interface and the systemd implementation's registerTask, deleteTask and deleteFolder return only a TaskStatus. ScheduleCheckTask and DeleteCheckTask log that status as an int. Several different faults therefore look the same in the log: a unit folder blocked by a file, an unwritable unit file and a refused daemon-reload all collapse into codes like WriteFailed or ServiceUnavailable. I am adding an optional QString* error to each virtual method, defaulting to nullptr. This keeps existing callers compiling and leaves the status exactly as it is. I prefer an out-parameter to a new return type because the status enum is already used everywhere. The private unitFolder(bool create) helper also gets an error pointer, since folder creation is where one of the failures starts.

Overrides such as the recording test scheduler need the new signature too. The callers pass &error and log it with noquote. The message should be set only when the status is not Ok. In DeleteCheckTask one error string is shared by both calls, but deleteFolder runs only after deleteTask returns Ok, so a message from the first call is not overwritten. Tests should check, case by case, the exact status and the sentence, or its start up to the system's reason. The cases are a blocking file, a unit file that is a directory, a reload failure with its exit code and output, no systemctl on PATH, a relative program path, a missing task, a unit file that cannot be removed, and a folder that still holds a task.